In the help-hover test, the crate's object serial is named `kCrate`, the same name as the item type `sample::kCrate` used a line later. This makes it hard to tell which value is the serial and which is the type. The name may also clash with a `kCrate` defined elsewhere in the test build. The serial constant needs a distinct, test-specific name so the object request reads unambiguously.

In TheRequestIsForTheObjectHoveredNotItsSerial, the test sends message 0x1D and then 0x1A carrying `kCrate` as the serial. It also passes `sample::kCrate` as the u16 type field, then checks `CObjectManager::FindObject(kCrate)`. With two constants both called kCrate, one unqualified and one in `sample`, it is easy to read the serial as the type. The test's whole point is telling the hovered object apart from its serial, so that confusion matters. The unqualified name is also generic enough that it could probably collide with a crate constant in another test source compiled into the same binary; I still need to check that.

I'll rename the serial constant to `kHelpHoverCrate`, scoped by the fixture's purpose, and leave `sample::kCrate` alone. Qualifying the serial with a namespace would also work, but a descriptive name is clearer. Wherever the constant is declared, the declaration has to change too. Any other uses in this file need updating as well, including any tied to `onOtherCrate`. The test's behaviour and assertions stay the same.